When a song ends and the DJ moves to the next one, the pause before it starts is counted from when the DJ got the news. It is not counted from when the song actually stopped. Any lag in the player's bridge therefore lengthens the gap between songs. The gap should be the settle time measured from the real end of the song, so transitions stay tight however slow the news is to arrive.

Today `playerChanged()` restarts Timer1 and runs a tick at once. In `nextSong` the tick stops the player, steps to the next entry and then always waits the full `SettleSeconds` before reading the title. The time the news spent getting from the player's bridge to the watcher is simply added on top. The fix is to have the caller pass in when its bridge heard of the change. `playerChanged` keeps that time only while its tick runs, and the wait becomes `SettleSeconds` minus the time already passed. The time passes as a parameter that defaults to now, so existing callers and the plain Timer1 path keep the full wait. Each bridge needs to record when it heard of the state it reports, and the player interface and the first-reachable wrapper have to expose that.

There are edge cases. A timestamp in the future or one at least `SettleSeconds` old is not the stop this tick found, so both fall back to the full settle time. A test should pin down that news heard 100 ms ago shortens the transition by exactly 100 ms, and that news 1000 ms old does not shorten it.